Crawls currently fetch and keep pictures the collection already holds, or ones the user deleted, so duplicates pile up. Users want an option to skip those. It should be settable per crawl window and as a program-wide default, and remembered in the settings.

The options dialog today edits proxy, save-directory and start-up settings through bindings. Each control is bound to a value name in the settings table, ending with chkSecureSites bound to "SecureSites". Nothing covers skipping known pictures. The crawl window is getting its own box for this, backed by a SkipKnown setting. The engine needs the collection to check against. The dialog is where the default for new windows should be set, so I add a chkSkipKnown member to the options dialog. I bind it to "SkipKnown" in the existing binding list of text fields and checkboxes rather than wiring it by hand. That way it loads and saves like its siblings, and only in memory until the record is saved.

The dialog also needs the box appended to the tab order and to the column of checkboxes. Its tooltip should say it affects new crawl windows. The header comment should note that this one crawl option lives here too. The parameterised options-control test table gets a chkSkipKnown/SkipKnown row so the binding is checked both ways.